The string-building code in recorder_script has lines that run past the project's line-length limit. The worst are the printf line and the line that concatenates records into the file path. They should be wrapped to fit the formatting rules without changing the generated shell script. That keeps formatter checks clean.

recorder_script builds a shell script from a chain of string literals with the records path spliced in. One long line mixes the literal "file='" with records and the basename tail. Another printf line lists every recorded field plus "$@" and the redirect into "$file.part". Both are long enough that the formatter wants them broken.

I put the concatenation operands on their own lines, with records alone between two literals. I split the printf literal just before "$@" into two adjacent literals. Adjacent literals join at compile time, so the bytes are unchanged as long as the split keeps the trailing space after "$env". That space is the one spot that could quietly break the script.

Renaming things or moving the script into a file would be too much for a formatting fix. A test should check that the generated script text is byte-identical, especially the printf argument list and the file= assignment.